Tests spawn child processes in three separate, slightly different ways. The app test utilities fork to run test code. The file-stream test forks by hand under a file size limit. The oracle helper shells out to node through popen with hand-rolled quoting. The test support code that already runs fmredit should cover all of these, so the copies can be deleted.

The fmredit runner in this header starts a second process with execv on an exact path, so it can only run a program named by its path, with no lookup on the PATH. The node oracle falls back on popen and shell quoting for that reason. Separately, the app test utilities define RunInChild. It forks, runs a body, returns 100 by default, 101 on a throw, or -signal. The ZuFileStream test repeats the fork/waitpid dance itself and sets RLIMIT_FSIZE with SIGXFSZ ignored inside the child. I switch the exec to execvp, so a program name without a slash is looked up on the PATH. That lets Oracle pass "node" through RunFmredit and join out and err in place of its earlier 2>&1.

RunInChild moves here and gains an optional fileSizeLimit. When it is 0 or more, the child ignores SIGXFSZ and sets the limit, so writes fail with EFBIG instead of killing the process. It flushes stdio before forking so buffered output is not written twice. It reuses WaitForFmredit for the status.

The ProjectTest header drops its declaration, and the stream test switches to long limits. A test should check that the stream test still returns 0 and keeps the old target file.